The "Children" tests check only our own recorded calls. They never confirm that the digitizer itself received the state, waveform-count, channel-parsing and software-trigger calls on the caller's thread. The locale-conversion failure test also checks only the error code, not the status payload. Both gaps need covering so that a regression in either place gets caught.

The test CountsStatesAndSoftwareTriggersRunSeriallyOnTheCaller checks the recorder's calls. Each one must be on std::this_thread and must alternate between the two sessions. That proves our layer ran serially, but not that the underlying digitizer was called on that same thread. I want to read the digitizer's own log, via DigitizerLog filtered on the "vexaDMF_" prefix. In it I match GetSessionState, ActualNumWfms, ParseNumberOfChannels and SendSoftwareTriggerEdge, and expect each call's thread to equal pthread_self() cast to unsigned long long. The log probably stores native thread handles rather than std::thread ids, so I compare against pthread_self rather than std::this_thread::get_id. I also count the matches and expect exactly 8. That pins both the thread and the number of calls, four functions across the two sessions, so nothing dropped or duplicated slips through.

For AListTheLocaleCannotConvertCallsNoChild, code -52027 alone doesn't show where the failure was raised. I'll read e.status.json, guarding against null, and expect it to contain "line":99. That ties the error to the conversion site, while the existing check that no child calls were recorded still holds.